The benchmark helpers measure a process against a floor made of plain SQL instructions, but they do not print a per-phase report of the fastest round, the time per row, or the process/floor ratio measured against a goal for each engine. Nothing checks that both sides wrote the same rows either, so a fast process could simply be doing less work. I want every benchmark to report these figures the same way, with the goal set per engine (SQLite versus PostgreSQL). I also want a run to stop with a clear message showing the first row where the process and the floor wrote different data.

This header is shared by the benchmarks. It has an options struct, TnOpcoesBench, that holds the engine choice and the number of rounds, and it has helpers such as ImprimirMemoriaPico. Results come summarized as TnResumo<TnTempos>. From its use, TnResumo has a Minimo holding per-phase times (Listar, Marcar, Gravar, plus Total()) and a Mediana. Each benchmark probably builds its own printout today, and nothing confirms that the floor and the process ended with identical data. Without that check, a ratio between the two means little.

The first need is a shared goal. It depends on the engine, so I put it on TnOpcoesBench next to Engine(), as Meta(), returning "2.00" for PostgreSQL and "1.50" for SQLite. It is a string because it only goes into the message and is never compared. A pass/fail check against the ratio would be a separate decision, so I don't invent one. The printing function takes the process name, both summaries, the row count, a unit word ("documento", "protocolo") and the options. It prints the best round per phase for each side, the medians, microseconds per row computed from the best totals, and two ratios, one from the best rounds and one from the medians. I print both because the minimum shows the cost with noise removed, and the median shows what a typical round looks like. The row count is clamped with std::max(1, linhas) so an empty run cannot divide by zero. The ratio itself divides by the floor's total. If that total is zero it gives inf, or nan when the process total is zero as well, which is acceptable in a printout.

For the written rows, the obvious idea is to compare row counts. That misses wrong values, so I compare the full contents instead. LinhasGravadas runs a select on nDMConexao()->Database(), forward-only, with HighPrecision numerics. That setting keeps decimals from going through double and differing in the last digit between the two sides. Each column becomes text through TnDialetoSQL::ValorParaBanco, the same conversion the framework uses when binding, so dates and booleans look the same on both engines. Nulls are written as "<nulo>", which keeps them distinct from empty strings. Columns are joined with '|' into one string per row. Ordering belongs to the caller's SQL, and each benchmark should give an ORDER BY so the comparison is deterministic. This is a point to check when I wire it in.

CompararGravado returns immediately when the lists are equal. Otherwise it walks up to the longer list's size and fills the missing side with "<nada>", so a shorter result still points at a line. It calls Falhar at the first difference, reporting the 1-based line number and both texts. Falhar is probably terminal, ending the run, so there is no need to collect further mismatches.

This needs QSqlRecord for record().count() and QStringList. Both are new includes.

Beyond this header, each benchmark should call ImprimirFases in place of its own printout, and collect LinhasGravadas after the process run and after the floor run, resetting the data between them, then call CompararGravado. Those call sites still need a look. To test this, I want one case where both sides write the same rows and the run goes through. I want another where a single value changes, which must stop the run at that line with both texts shown. A row present on only one side must show "<nada>". A null against an empty string must count as a difference, and numerics must compare equal on both engines.